The news server password entered in the main window lives only in memory today, so every new session asks for it again. It should be kept in the desktop's secret store, never in the INI file. On a desktop with no secret store, the window should say so and keep the password for this session only.

Right now KeepServer copies the server keys into the preferences and puts the password in ServerPassword, which lasts only for the session. The main form will write the password through the host's secret interface, under PasswordName of the server profile. When that write does not return Done, the status line will start with "No secret store runs here". So this form test, which drives a TScriptedHost, needs to pin both outcomes. After the first KeepServer call, host.Secrets should hold the password under PasswordName(setup.Settings.Server). For that I include ui/ServerUnit.h, which is probably where PasswordName is declared.

For the case with no store, I reuse the same window at the end of the post-and-continue run. I turn host.SecretStoreRuns off, call KeepServer again, and check that StatusText begins with the message. I stream StatusText as the failure text so a mismatch shows what was actually said. The existing INI checks after close still run. The real-runtime test elsewhere makes sure the password text never ends up in the file.